When a result table is copied and pasted into an office program, the numbers arrive only as German text, such as "1,125", "0,123456789012346" or "1E+20". A spreadsheet set to another locale misreads them: an English Calc takes "1,125" as 1125. German text also shows only 15 significant digits, so even a correct reading would not give back the exact double. The pasted table should keep its German text on screen. Each numeric cell should also carry its exact value in a form that office programs read the same way in any locale.

Today the platform layer has one way to turn a double into text, `DoubleToText`. It is the German display form: comma decimals, at most 15 digits, and the existing read-back test only requires that it reads back within fifteen digits. `HtmlTable` puts that text straight into the cells. That is correct for a reader but ambiguous for a spreadsheet, and it is lossy: 0.123456789012345678 appears as 0,123456789012346, while the stored double is 0.12345678901234568. To give each cell an `sdval`/`x:num` attribute that Calc and Excel trust, I need a second conversion that is locale-free, uses a dot and no group separators, and writes enough digits to identify the double exactly. I can't reuse `DoubleToText` with the comma swapped, because its 15-digit rounding is the problem. `printf`-style `%g` or stream output depend on the C locale and default to too few digits. The new function should give the fewest digits that read back natively. The differential driver's comment says WebAssembly falls back to 17 digits, which still reads back to the same double.

The edge cases are what the tests have to pin down. Zero is "0", and negative zero is also "0", matching what the table shows. Whole numbers keep every digit with no exponent: 123456789012 and -200. Small and large magnitudes use a C-style exponent: "1.5e-07", "1e+20", "5e-324" for the smallest subnormal, "1.7976931348623157e+308" for the largest. Sums keep their noise, as in 480.00000000000006, and 500/3 gives all of 166.66666666666666. A non-finite value has no number to carry, so it must raise `ErrorKind::FloatingPoint`, as the German form already does.

Beyond the table of cases, I want a property test. It takes 100000 random bit patterns from `mt19937_64` with a fixed seed, skips non-finite values and zero, and checks two things: the text uses only digits, '.', 'e', '+' and '-', and `QByteArray::toDouble` reads it back to the identical double via `SameDouble`. `toDouble` is a locale-free reader, which stands in for what an office program does with the attribute.

Other code has to change alongside this. `HtmlTable` emits `sdval`, `sdnum="1033;0;General"` and `x:num` on number cells only, and those tests compare the values bit for bit against the record. The clipboard HTML is wrapped in a UTF-8 document via `HtmlDocument`. The differential driver prints the `strtod` of the locale-free text next to the existing round trip, so native and WebAssembly builds can be compared byte for byte. The copies also gain a note when the result is outdated, which is tested separately.